The command-line dump tool aborts when it runs out of memory or when the walk or dump throws some other exception. This can happen, for example, on a chunk whose stated size is huge. The run should end cleanly instead. Whatever output has already been written should be flushed, a readable "not enough memory" or error message should appear on the error stream, and the program should exit with the usual refusal status rather than crash.

Today `main` calls either `dump::DumpChunkData` (when a data offset was given) or `dump::DumpFiles`, and passes the result to `finish`. Nothing catches exceptions around those calls, so a `std::bad_alloc` or any other `std::exception` escapes `main` and the process terminates. Buffered output that was already produced may be lost as well. Other parts of the tool are starting to handle larger sizes, such as 64-bit data sizes and trailing data, and those are probably where an allocation could fail. I want both dump paths inside one try block so they share the same handling. To make that easy, I build `DumpOptions` first and then branch on `line.dataOffset` inside the block.

For `bad_alloc` I call `out.Flush()` first, so the partial dump reaches the output before the message. Then I report "<program>: not enough memory" via `ErrorLine` and return `kExitRefused`, the same status the write-error path uses. For any other `std::exception` I do the same but print `e.what()`. `bad_alloc` has to be caught first because it derives from `std::exception`. The headers `<new>` and `<stdexcept>` are needed. A test should force an allocation failure or a throw and check three things: the exit status is the refused one, the message is on stderr, and earlier output was not lost.